The store migrations today only create users and user rights, so there is nowhere to keep the data the purchase-plan screen works with: items and units, suppliers with tax rates and credit control, supplier price lists, purchase plans and their entries, the orders produced by pushing plans, and per-user settings, report formats and saved filter schemes. The plan report, demo data and services cannot run without this. A new migration should add these tables so that SQLite and PostgreSQL behave the same way. Bad values such as NaN quantities or malformed dates should be rejected when they are stored.

Build() currently returns the first migration, which creates users and user_rights and seeds rights for user 1 and user 2. The purchase-plan service queries purchase_plans by bill_no, suppliers by code (reading tax_rate), and supplier_prices by supplier, item and valid_from. The report code reads plan entries with item, unit, aux prop and supplier joins. None of those tables exist yet. I will add them as migration 2 and leave migration 1 unchanged, so stores already at version 1 pick up the new tables.

The schema has to hold in both backends. The placeholders {{real}} and {{autoid}} already cover the type differences. The hard part is bad floating-point values. SQLite stores NaN as NULL, so NOT NULL rejects it there. PostgreSQL accepts NaN and sorts it above every number, so a plain "qty >= 0" lets it through. A range check of BETWEEN -1e300 AND 1e300 rejects NaN and both infinities in both stores. I will put that in a small Finite helper and apply it to every quantity and price column. Rates already have a 0–100 bound, which catches the same cases. Dates are stored as "yyyy-MM-dd" text, so string order matches date order. IsoDate checks length 10 and a range from 0001-01-01 to 9999-12-31. It does not validate month or day, but it keeps stray formats out and keeps range filters comparable. For the nullable dates, finish_date and start_date, the CHECK passes on NULL, which is what I want.

plan_entries is the core table. unordered_qty is stored, not computed, because the grid reads it directly. The CHECK unordered_qty = qty - ordered_qty keeps it consistent. That is exact float equality, so writers must compute it the same way the CHECK does. I still need to confirm that in the push code. entry_id is limited to 1–999 because the merge logic orders members by interior ID * 1000 + entry ID, and a larger entry ID would collide. supplier_prices is keyed on (supplier, item, valid_from), so price history works with the "valid_from <= today ORDER BY valid_from DESC LIMIT 1" lookup. suppliers.credit_control is limited to '', '2', '3', and a NULL credit_line means there is no line.

Orders use {{autoid}} because the push creates them at runtime. Plans and suppliers take explicit positive IDs, because demo and imported data supply their own IDs. purchase_order_line_sources links each order line back to the plan entries it came from. It has a composite foreign key to plan_entries and cascades from the order line, so deleting an order drops its sources. I index the lookup paths the report and push will use: entry date with plan/entry, item, supplier, order creator, order supplier, and source entry. system_settings is seeded with IC/PrecisionOfDiscountRate = 2. filter_schemes carries saved_seq so that "last saved scheme" is well defined per user.

users is referenced from several tables, so this has to run after migration 1, which it does. I also need to check that the demo seeding writes only values inside these bounds: non-negative prices, tax rates of 3, 9 or 13, credit controls "2" and "3", and a credit line of 0 meaning none. It may have to write NULL rather than 0 for credit_line.

Tests should run against both backends. They should check that NaN and infinity are rejected in quantity and price columns, that a date such as "2024-5-1" fails, that entry_id 1000 fails, that a mismatched unordered_qty fails, and that the settings row is present after migrating. The report test built on the seeded plans then shows that the joins return the expected grid fields.